Today, once an address has as many connections open as MaxConnPerIP allows, the next connection from it is closed without an answer, even if the open ones are only trickling headers or sitting idle. Many clients behind one shared address can therefore lock the whole address out. A client that sends its request whole should be served beside such unfinished connections. Headers that never finish should still end within HeaderTimeout, and connections with a request actually in work should still be limited.

The present listener test sets the limit to two per address. It holds one partial connection and one that waits for the end of its header, sleeps so both are surely admitted, then expects a third whole request to be refused. Afterwards it polls until a plain Get succeeds again. This pins down the very behaviour I want to drop: unfinished connections take up places that complete requests need. I mean to count only connections with a whole request in work against the limit. When an unfinished connection needs room, the longest-waiting unfinished one should be closed. The other choice the code suggests, raising the limit or timing out headers sooner, only moves the point where a shared address gets stuck.

The test should show three things. A whole request from the same address gets "hi" back while an unfinished one is open. Of the two waiting connections, the second made room by closing the first. The survivor is closed without an answer once HeaderTimeout passes, within the ten-second bound. The sleep and the polling loop are no longer needed, because the served Get no longer depends on the order in which the event loops admit connections. The server test on in-work connections needs the same rework: it should hold requests inside the command, not keep answered connections open. That test also probably needs a look at how one loop accepts connections while others are busy.